The per-entity loops of a tick do more sparse-set lookups than they need to. Reading a component today means checking membership and then computing the dense position again, so `get` and `try_get` each do two lookups. Callers that already walk a storage by dense position cannot use that position and have to search by entity again. Reading one entity's components should cost one lookup per storage, with none for the storage being walked. This matters for the health system's melee pass and its tree refill, which also needs to run in parallel.

Right now `contains` computes `position(e)`, compares it against `tombstone`, and checks `m_dense[pos] == e`. `index` then asserts `contains(e)` and calls `position(e)` again. In the component storage, `get` calls `contains` and then `index`, and `try_get` does the same. So every successful read goes through the sparse lookup twice and compares the dense entry once, and the assertion in `index` adds one more of each when it is checked. That cost is repeated for every neighbour every loop reads.

I want one primitive, `find(e)`, that returns the dense position or `tombstone` in a single step. `contains`, `index`, `get` and `try_get` can all be built on it, and the non-const `try_get` can forward to the const one, the way `get` already does. Storages also need a way to read by position. With `at(pos)`, a walker that already holds the position can skip the lookup entirely: the melee buffers are walked through `data()` from back to front, and the view's `visit_at` passes the leading storage's position through and calls `find` only on the other storages. I prefer this to adding a combined `contains_and_get`, because a bare position works for both the serial walk and the parallel compaction. `at` does not check its index. The caller must keep `pos` below `size()`, and that is worth stating next to it.

The edge cases are the usual ones. A stale entity whose slot has been reused must still make `find` return `tombstone`, which the dense comparison guarantees, and `get` must still report a missing component through `MissingComponent`. Tests should cover `contains`/`find` for absent and removed entities and `try_get` returning null. The health refill should list the living agents in the order of the serial walk (last member first) whatever the thread count, since the tree's first build depends on that order.